A client that stages copies with the downloader can ask for as many as it likes, and each finished copy waiting to be asked for keeps its download machinery, including open file descriptors. One greedy client that stages a thousand files can fetch them all and hold descriptors for each, which can starve other clients of service. Each client should hold only a bounded number of unclaimed copies. Orders beyond the bound should be refused and never fetched, and a finished copy should hold no descriptor. Separately, a request whose path contains a zero byte must be refused as a bad request even when it matches a staged URL.

Today StagedTransfers::stage returns nothing and accepts every order. Each Transfer keeps its std::unique_ptr<FileDownloader> for its whole life, so a copy that has landed but has not been asked for still holds the downloader and whatever it has open. The client queue is a plain deque with no cap. Staging is cheap for the client and costly for the downloader, so the number of pending copies has to be bounded per client, and a finished copy has to give its handle back.

I plan to give each client a limit of 8 times kMaxStageJobs, which the test pins at 128. stage will return false for an order past the limit and change nothing, not even the jobs count, so that a refused order cannot raise concurrency. A landed transfer will move into a small StagedCopy that records the file without keeping a descriptor. A releaseDownloader step will return the handle to the idle pool. I also want an untaken map keyed by url and folder so that lookups stay cheap at this size. A refused URL that is requested later should simply download the ordinary way. The fake site channel probably also needs to track which staged copies are used or wasted, so other tests can check that.

The first test stages 1000 files from one client and then has a second client take b.gif, which must land. It waits until the hit count reaches 129, the 128 staged fetches plus b.gif, and checks that exactly 128 files exist in the folder. It also counts /proc fds of the downloader process and expects fewer than 64. Taking f999.gif should then land through a fresh fetch, which makes the hit count 130. The second test takes a staged a.gif with a path cut by a NUL byte. It expects landed to be false, the reason to be "bad-request", and no a.gif in the folder, so the staged copy is never moved into place.